When a pupil's family record cannot be found, the printed letter now moves the date ("Brignais, …") up into the envelope's window, so the envelope shows the date instead of nothing. In that case, the window should stay blank and the date should stay below its frame.

In `valeurs_eleve`, when `rs.NoMatch()` holds, the code asks the user to create the family record and goes on without a guardian. It leaves `v[1]` to `v[4]` as they are, so the guardian's formulas are probably not given at all. The report then finds no address in `m_.fenetre` and returns without setting `pageFenetre_`. As far as the layout can tell, the letter has no address, so it lets the date take the window's place. I want to keep that behaviour for letters that really have no address. Here, though, the address exists and is only empty.

So I set `v[1]`..`v[4]` to empty strings in the missing-family branch. The report side must also tell "formula given but empty" apart from "not given": if a formula is given, it still marks the window page. The test should check that the formulas end in `=""` and that no text falls inside the 85 × 33 mm window. It should also check that "Brignais, " stays at 88 mm or lower.